Searching from a nonzero start gives the wrong character boundary when a caller refills the same buffer with new text of the same length and searches again with a larger start. Each search should see the buffer as it reads now, and a start should never fall mid-character.

Right now `CharStartAtOrAfter` walks characters forward from the subject's first byte. To avoid rewalking on every retry, it keeps `walked_subject_`, `walked_length_`, `walked_start_` and `walked_head_`, and it only resets them when the pointer or length changes or when start goes down. If a caller overwrites the buffer in place with the same length and keeps growing start, the cached head comes from the old bytes. The walk then continues from a position that may be a trail byte in the new text. The cache cannot notice a content change, so I am dropping it instead of trying to fix it. That also removes the constructor initialisers and the reset in `Compile`, and the function becomes static.

I still want to avoid a full walk from byte zero. A byte below 0x40 is never a lead byte, and it is a second byte only when a lead byte comes right before it. So I scan backward from min(start, length) to the last byte below 0x40 that is not preceded by a lead byte, or to the first byte of the subject. That byte always starts a character, and I walk forward from it. If the byte before it is a lead-byte value that is really a trail byte, the check rejects a valid anchor, but that only makes the scan go further back, so the result stays correct. Tests should refill one buffer with different multibyte text at the same length and then search with a growing start. They should also cover a start that lands on a trail byte, a start at or past the length, and a subject with no bytes below 0x40.